Several rendering tests grab the window's pixels by copying it into an sf::Texture and reading that back as an image. Each test spells this out again, some as local helpers and some inline. The tests should share one way of capturing the window, so a fix or change to how capture works lands everywhere at once.

In this fixture the capture method creates an sf::Texture of the window's size, checks with EXPECT_TRUE that creation succeeds, updates it from the window and returns copyToImage. The other test files repeat the same steps. Some wrap the create in ASSERT_TRUE, some ignore its result, and two define their own helpers named capture. I want one shared test helper that takes the window and returns the sf::Image. Every site then calls it, and the Texture include goes from each test file. I pick a free function taking the window over a fixture method, because the callers sit in different fixtures, in plain TESTs and in one file that only saves screenshots.

The edge case is texture creation failing. The old ASSERT and EXPECT checks vanish from the call sites, so the shared helper probably needs to report that failure itself in a gtest-friendly way. I need to check that. The pixel checks that already exist should keep passing unchanged, and that is what shows the refactor kept behaviour the same.